Most of what ort310 prints is fixed English that cannot be translated: the info table, the limits, rate, standby and clear-alert lines, the log's errors and record counts, the serve messages and the --on-alert warnings. Only the usage hint goes through the translation machinery today. I want every human-readable message to be translatable, with each source file's texts grouped under one clear context. Translated grammar, plurals and longer labels must still read correctly, and numbers should follow the user's locale. English output and the JSON output should stay the same.

In this file, nearly every message is built with QStringLiteral and concatenation, so lupdate has nothing to extract. celsiusText and rateText append fixed English units to QString::number. The info table pads a Latin-1 label to 18 columns. recordsText picks "1 record" or "%1 records" by hand. The one translated string, the "--help" hint after a UsageError, goes through QCoreApplication::translate with an "ort::cli::Help" context, even though it lives here. The chip reader, the serve code and the alert watch have the same problem in their own files.

I want one tr() per file without making anything a QObject. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives Words::tr under a named context: ort::cli::Tool here, and ort::cli::ChipReader, ort::cli::Serve and ort::cli::Alerts in the other files. Translators then see texts grouped by where they appear. The usage hint moves into the Tool context with the rest. Any translation already filed under ort::cli::Help for that string probably has to be moved in the catalogues, and that still needs a look.

Several messages are assembled from English fragments, and those need to become whole sentences. Configuration inserted "masked"/"enabled" into "ALERT output %1", so I use two complete phrases instead. The limit refusal inserted "local" or "remote" into "The %1 high limit…". I replace that with two full sentences kept in the tuple table through QT_TRANSLATE_NOOP under the Tool context, then passed to Words::tr at the throw. That way lupdate sees them and the translator can reorder freely. rateText formats the rate with QLocale().toString so the decimal separator follows the locale. Only the human text changes; the JSON still carries the raw number.

Plurals go through tr's %n with the count argument, so catalogues can supply proper forms. With no catalogue loaded, though, "%n records" with n of 1 would print "1 records". So I keep an explicit singular branch in recordsText, and the same in the chip reader's "reading 1 chip". tr takes an int while the record count is a long long, so I clamp it with std::min to INT_MAX rather than let a long log wrap into a negative count.

The info table is another edge. A translated label may be longer than the pad width, and leftJustified does not truncate, so a long label would run straight into its value. Padding to 17 and always appending one space gives the same 18-column alignment for the English labels and at least one space in any language. The row lambda now takes a QString, since the labels come from tr. The ChipReader's "none found" line joins the untranslated cause with a literal period and newline, so only the sentence itself goes to the translator.

Tests should show that English output is unchanged, with no catalogue installed, for the info table, limits, rate, standby, clear-alert and the log errors. They should cover "1 record" against "2 records" and "1 chip" against several. Both limit refusals need checking with their Celsius values in the right places. A test with a stub translator that returns a label longer than 17 characters should show a space still separating it from the value. The translation sources probably need regenerating with lupdate so the new contexts appear.